The malformed-BMP test that checks a short file is refused before its huge claimed picture is allocated does all its own work. It forks a child, reads VmPeak from /proc/self/status before and after decoding, sends a report back over a pipe, and parses it. Other decoders need the same check that damaged input does not make the process map large amounts of memory. Copying this plumbing into each test would be error-prone. The measurement should be available to every test, and the BMP test should keep checking exactly what it checks today.

Today the BMP test defines a local `PeakKiB` that scans /proc/self/status for the "VmPeak:" line. It then calls `pipe` and `fork` itself. The child records the peak, decodes the 8000 x 8000 claim, and writes "growth ok text" to the pipe. The parent drains the pipe, waits, asserts `WIFEXITED`, and splits the report with an `istringstream`. None of this is specific to BMP. I will move it into the shared test support header in the pxtest namespace, next to the other helpers. The helper runs a callable in a forked child and hands back the peak growth together with whatever string the callable returned. A fixed-shape result is simpler for callers than making each one write its own report format.

The helper cannot use gtest assertions on the child's path, and reporting failures through the result is cleaner. So a failed pipe or fork, an abnormal exit, or an empty report all leave `grownKiB` at -1. The existing `EXPECT_GE(grownKiB, 0)` check then covers what `ASSERT_TRUE(WIFEXITED(status))` used to catch. The helper's header needs `<sys/wait.h>` and `<functional>`. The BMP file may no longer need some of its own includes for pipe, wait or stringstream, which still needs a look.

In the test, the callable returns `to_string(o.ok) + " " + o.text`. Because `ok` is a bool, the first character is '0' or '1' and the message starts at index 2. I guard both reads: an empty text gives '?' for ok, and a text shorter than 3 characters gives an empty message, so a short or missing text fails the expectations instead of going out of range. I rebuild `report` from the growth and the text so the failure messages read as before. The expectations themselves stay the same: ok is '0', the text is "Error reading BMP info", and the growth is non-negative.